When settings are saved over an existing file in a folder that has a default ACL, the new file starts with an access ACL inherited from that folder. The save then gives it the old file's mode (0664 here) and drops that ACL. If the mode is set first, the group write bit widens the ACL's mask, so the users the folder names can write the fresh settings file until the ACL is removed. The mode should be applied only after the ACL is gone. The end result should be the old mode and no ACL, with a test that pins this order down.

I need to pin down the order in which the settings save treats a replaced file. The file comes from the folder, so a default ACL there, such as u:nobody:rwx, gives it an access ACL. With an access ACL present, the group bits of the mode are the ACL's mask. Setting 0664 at that point makes the mask rw, and the nobody entry can then write the new settings until the ACL is dropped. The save probably sets the mode before removing the ACL today, or at least nothing guarantees otherwise. I still need to check the order in the save code and move the mode change after the ACL removal.

Checking only the end state tells me nothing about the order. A file with mode 0664 and no access ACL looks the same whichever step ran first. So the test has to see the moment the mode is set. I run SaveSettingsFile in a forked child under a seccomp filter. On x86_64 the filter traps fchmod with SECCOMP_RET_TRAP and lets every other syscall through. Forking matters because a seccomp filter cannot be removed, and it must not stay on the gtest process.

The SIGSYS handler checks si_syscall and takes the descriptor from RDI. It asks fgetxattr whether system.posix_acl_access exists on that descriptor and records 1 if so, otherwise 0 unless a 1 is already recorded. It then does the work fchmod would have done: fchmodat on /proc/self/fd/N with the mode from RSI, which is not trapped. The result goes back into RAX as 0 or -errno, so the save carries on normally. The child's exit code reports the outcome. 0 means a mode was set and never while an ACL existed. 1 means a mode was set at least once with the ACL present. 2 means no fchmod happened. 3 means the save failed. 99 means the trap could not be installed, and the parent maps that to -1 so the test skips, as it does on other processors.

Some edge cases follow from this design. Only fchmod is watched. If the save sets the mode through chmod or fchmodat instead, the test reports 2 and fails. I accept that, but the save code should keep using fchmod on the open descriptor, and I need to check that it does. The handler calls snprintf, which is not strictly async-signal-safe, but the single-threaded child only reaches it inside a syscall the save itself made. The parent loops on waitpid while it gets EINTR, and any abnormal exit counts as -1.

The test itself needs a folder in which ACLs work, and it skips when AclsWorkIn says otherwise. Inside that folder it creates tabulon/replaced.prefs with content "old" and mode 0664. It sets the default ACL u:nobody:rwx on the folder and then saves a small settings text. It expects the watch result to be 0, and its failure message explains what 1, 2 and 3 mean. Afterwards it checks that the file's mode is exactly 0664 and that getxattr finds no access ACL. That confirms both that the mode carried over and that the inherited ACL was removed.

Besides the test, I need the header includes for seccomp, BPF, audit, prctl, syscall numbers, wait and ucontext. The real fix is the order of operations in the save path. The ownership code nearby is also being reworked to judge ACLs by which entries let others write. That supports the view that the mask widened by 0664 is what matters, not the mode alone.